Dragging the foreground and the other changes to the room (opening pictures, furnishing, keeping and exporting) each keep their own link to the undo history and to the workflow. The drag in particular opens a change on a foreground press and closes it on a release only when the workflow no longer reports a drag in progress. That pairing is easy to get wrong, and undo cannot be trusted when it is. A whole drag, including any moves caused by auto-scrolling, should be taken back as one clearly named step, recorded in the same way as every other change to the room.

Today the pointer router is built from the picture area, the Workflow and the measure tool. In toWorkflow it reaches into area_.history() directly. A press on the foreground calls beginChange. Every release calls image1MouseUp if it was on the foreground, and then calls endChange unless workflow_.state().dragging is still kFlagTrue. Presses and moves are turned into twips and handed to image1Mouse* or picture1Mouse*. The bracket is held together by hand: endChange also runs on background releases that never had a begin, and a release that leaves the drag flag set keeps the change open with nothing to say when it closes.

The other classes that change the room are moving onto one document object that owns the workflow, its state and the history. The opener now wraps a background open in a single room_.step with a label, and the output, furnishing and keeper classes take that document in place of the workflow. The router should work the same way. It should ask the document for its state, and it should run each pointer step inside room_.step, so the router no longer decides on its own where the history's boundaries fall.

I want the whole drag to merge into one step instead of opening and closing a bracket. I will keep a counter, drag_, and increment it on each foreground press. Every step then carries the label "前景画像を動かす", the false flag and that counter, and steps that share a counter probably join into one undoable entry. This removes the dependence on the dragging flag at release time. A new drag always gets a fresh number, so two drags in a row stay two steps. I prefer this to keeping beginChange/endChange inside the document, because a pair spread across separate events is exactly what goes wrong when events arrive out of order. The workflow calls stay as they were, only reached through room_.workflow() inside the step. The double-click that chooses a piece and the auto-scroll predicate simply read room_.state().

There are edge cases to check. Background presses and moves carry whatever counter the last foreground press left, so they may fold into that drag's step. I still need to look at whether the document records a step only when something really changed. If it does not, calibration clicks could join an older drag. followScrolledPointer routes a Move with the current counter, so moves caused by auto-scroll belong to the ongoing drag, which is what I want. The release on the foreground runs inside the step too, so anything image1MouseUp changes is part of the same entry. drag_ needs a declaration and a starting value in the header, and the window that builds the router has to pass the document in place of the workflow.

A test should press, move several times and release on the foreground, then check that a single undo puts the foreground back where it started and that the step carries the expected name. Two separate drags should need two undos. Moves produced by the auto-scroll follow during a drag should be undone together with that drag. Clicks on the background between drags should not make an earlier drag merge with a later one.